When the kept-changes file has been damaged entry by entry, for example by a hand edit or a sync conflict, loading quietly drops what is not whole. If every entry is damaged, the file is removed outright. If some survive, the next write replaces the file. Either way, the user's unsaved texts in the damaged entries are lost. The same happens when the issues or thumbnails list is not a list at all. Such a file should be kept aside for a person to look at, as an unreadable file already is, while the whole entries go on being kept.

Today `readFile` has only four outcomes: Missing, NotAFile, Unreadable and Read. Unreadable covers a document that does not parse into an object, and `load` renames that file to an unused aside name so a person can recover it. Anything that parses counts as Read, even when issue entries or thumbnail rows were skipped for not being whole. Only a warning is logged for them. In `load`, a Read with nothing found removes the file. A Read with some entries found leaves the file in place but marks `m_onDisk` true, so the next write overwrites it with only the whole entries.

The cause is that "parsed" and "read whole" are treated as the same thing. A skipped entry is usually one the app itself wrote and something later damaged: a comment gone, a title that became a number, a thumbnail location that is a path rather than a plain name. Its other fields still hold texts the user typed. Removing the file, or overwriting it, destroys the only copy. A top-level `issues` or `thumbnails` value that is not an array is worse. It probably reads as an empty list, so the whole file counts as empty and gets removed.

I am adding a Damaged outcome. `readFile` sets a flag when either top-level key is present but not an array, and again whenever it skips an entry. It returns Damaged if that flag is set, and Read otherwise. In `load`, Damaged is handled like Unreadable: the file is renamed aside and the log wording now covers both cases. I considered just not removing the file and leaving it where it is. That only defers the loss to the first write of the run. Setting it aside is the mechanism that already exists for exactly this purpose.

After a successful rename, the whole entries are still in memory, but the main file is gone. If anything was found, I call `writeLocked()` under the mutex, so the whole entries live in a fresh file of their own. That call probably also updates `m_onDisk`, which I need to confirm. Otherwise `m_onDisk` has to follow where things really are. It is true for Read. It is true for Damaged when the rename failed, because the original file still holds the whole entries. It is true when nothing was found. An Unreadable file that could not be moved and held nothing found still counts as on disk under the last rule, as before. The removal branch for an empty Read keeps its meaning, but its message changes: after this change it only fires when there was truly nothing in the file, not when everything was skipped.

Edge cases to check. A Damaged file where every entry was skipped is set aside, nothing is rewritten, and no main file remains. A Damaged file whose rename fails stays in place, and the next write would still replace it; a warning logs that failure. An earlier aside file already exists, so the new one takes the next unused name.

Tests should pin this down. The existing table case with skipped entries must now expect the file moved aside. A new case covers an `issues` value that is an object. For set-aside cases, the test checks that the main file exists exactly when something was found, that the store reports being on disk, and that reading the file again gives back the found contents. A separate test writes a file through the app, damages one entry or all three in realistic ways, and checks that the aside copy still holds the user's texts.